Headers are included by bare file name, such as "WaveOutPulse.h" or "TempDir.h", so every source and test needs the whole flat set of include directories. Includes should name the header's component folder (audio, core, decoder, support and so on) so the layout is clear and names cannot collide.

Right now the PulseAudio playback test pulls in its own subject and its helpers by bare name: WaveOutPulse.h, WaveOutME.h, Exception.h, EncodedFixtures.h, LogCapture.h and TempDir.h. That only resolves because the build puts each of those directories on the include path. The same applies across the other tests and sources, including the one that picks the audio output. I want each include to carry its component prefix: audio/ for the wave-out classes, core/ for Exception, decoder/ for EncodedFixtures, and support/ for test helpers like LogCapture and TempDir. Then a reader can see where a header lives, and the include path can shrink to the source root.

I keep the file's own header first and sort the rest alphabetically by their new paths. The test code itself stays the same. The build setup probably needs a look so the roots these prefixed paths resolve against are on the path and any stale per-directory entries go away. Other includes, including those inside headers, should get the same prefixes. A clean build of all tests is the check that every name still resolves.